Building the per-byte comment texts for an assembled code image redoes the same work for every byte of a statement. The opcode name is looked up again and all of the operands are formatted into decimal again, once per byte, even though only the byte's index j differs between them. On large images this is wasted time in a path that runs for every byte. The texts should come out exactly as they do now, but with each statement's shared part worked out only once.

Right now `append_comment_text` does everything each time it is called. It fetches the name with `get_opcode_name`, adds "_" and j when `instruction.size > 1`, then formats " (" followed by the operand values with `to_chars` and ")" into a 64-byte buffer. `for_each_image_byte` copies the whole `isa::Instruction` into every `ImageByte`, and the comments visitor calls `comment_text` for each byte. So the operand formatting is repeated `size` times per statement. I will split the work. `comment_parts` runs once per statement and holds the name view, the "numbered" flag and the preformatted operand text in a fixed 40-char array. `CommentParts::write` then copies the name, the "_j" suffix and the operands into a caller buffer of `max_comment_size`. j is almost always a single digit, so I give that case a fast path and fall back to `to_chars` otherwise.

I keep the parts outside the byte struct and have `ImageByte` point to them. That is better than embedding a copy per byte. The iterator holds two slots and alternates between them, so the previous statement's parts stay valid while the next statement is visited, since a visitor may pair adjacent bytes. The header comment has to state that guarantee. `append_comment_text` goes away, and callers switch to `write`. Reordering `placed_in_pass` next to `line` in `OpcodeRecord` fills padding. A test should compare texts for 1-, 2- and 3-byte statements with zero to three operands, including negative and extreme 32-bit values, and check that the texts are unchanged.